Several painting test files each carry their own private copy of a function that measures how far apart two colours are, summing the red, green and blue differences. The test helpers already compute the same thing inline. Everything should use one shared definition, so a change to it cannot leave the copies disagreeing.

The test helpers file already works out a colour distance inline in mostDistinctColour: the absolute differences of red, green, blue and alpha, each channel cast to int. Meanwhile three test files each define their own local `distance` with the same RGB sum but no alpha and no int casts. Those copies are probably harmless because JUCE's channel getters return uint8, which promotes to int before the subtraction. Still, it is duplicated code, and one file only avoids clashes by having its copy in an anonymous namespace. I'll add `colourDistance` to the orveltest helpers. It covers RGB only, since every caller compares opaque-ish colours. I'll document its range as 0 to 765 in the header.

mostDistinctColour also weighs alpha, so it calls `colourDistance` and adds the alpha difference on top. That keeps its result unchanged. Each test file drops its local copy and calls `orveltest::colourDistance`. The slider test file's anonymous namespace gets wrapped in a named one, presumably so its remaining helpers such as `at` cannot collide with other files' `at` functions. The existing thresholds, such as `< 60`, mean the same thing under the shared function, so the current assertions pin down the behaviour.